After a run, the spectrum can only be looked at, printed or saved as a picture. Anyone who wants the numbers has to leave the program and run voxtrel-run with --csv on the answer file. I'd like an "Export spectrum..." command that writes the plotted run as CSV files, from the File menu and from the Plot tab. The files should match what the runner's --csv writes for the same answer file. While plotting, the File menu should offer this command, and its other items should stay unavailable as they are today. Outside plotting, the command should be unavailable.

Today, once a run is plotted, frmMain has nothing to export the data. The File menu holds New, Delete, Calculate and Exit, and the plotting switches put the whole menu out of reach while a plot is up. PlotController already handles Save As and Print for the picture, but it does not keep the plotted RunResults. It passes the run to the plotter in startPlot and then drops it, so a later export has nothing to work from.

On the controller side, I'll have startPlot keep a copy of the run. exportSpectrum then hands that copy to a SpectrumExport, and without a plot it does nothing. A button on the Plot page raises a signal that frmMain connects to the same slot as the menu item, so both entry points share one path and the same dialogDir_ that Save As uses. One option is to put the command only on the Plot tab, but users look in File for export. That means the File menu has to stay open while plotting, and its other items must still wait as before.

So I'll add a setFileMenuItems step at the end of applyPlottingSwitches. It walks mnuFile's actions and skips separators. Each item is enabled only if "is it the export item" equals plotting_. When plotting, it also re-enables the menu's own action, which the switches probably turn off. When not plotting, I leave the menu action to the switches. Edge cases: applyPlottingSwitches may run before buildMenus, so I'll return early if mnuFile is null. The export item also starts disabled when it is created. If export is somehow triggered without a plot, the controller's hasPlot check stops it.

A test should do a real run and check the following. The export item is disabled before the run and enabled after it, while New and Exit are disabled. The file dialog suggests the answer file's base name with a .csv ending. Both the spectrum CSV and the peaks CSV match the runner's output line for line, except the method name line, where the runner uses the run log's spelling, the answer file line, and the date line. After leaving plotting, export is disabled again and New and Exit come back.